When two copies of the program start at the same moment on a fresh user account, both see the user's data folder (or pictures folder) missing and both try to put it in place. The one that loses fails with "mappen kan ikke få sit navn", even though a complete folder now sits there. Starting should go on quietly when another copy has already placed the folder. Separately, when the delivered data folder is missing, the error names only the bare data folder name rather than the user's folder it could not make, which leaves the user guessing which folder is meant.

Today prepare checks whether the user's Data and Billeder folders are missing and, for each missing one, calls placeFolder. placeFolder fills a staging folder beside the target and renames it into place. A rename never replaces anything, so it fails when the target already exists. Any rename failure goes to cannotMake, and autoremove on the staging folder is switched off afterwards. If a second instance starts at the same moment, both pass the missing check, both stage, and the loser's rename fails. That is reported as an error although the outcome is exactly what was wanted.

I want to keep the rename-based placement, because it never overwrites another copy's folder. When the rename fails, I look again: if the target still counts as missing, the failure is real and I report it. Otherwise the other copy's folder stands. Autoremove is switched off only when the rename succeeds, so a losing staging folder is cleaned up instead of left behind. I use the same missing check as prepare, which treats a dangling symlink as present. To use it from placeFolder, it has to be defined above it.

For the delivered-tables error, deliveredTables passes DataName as the path to cannotMake, so the message names "Data" rather than the folder being made. I give deliveredTables the target path and bind it once in prepare with an if-initializer, so the check and both calls share one string. Tests should pin down that a target which appears between the check and the rename leaves prepare without error and leaves no staging folder behind. They should also check that a missing delivered folder yields an error naming the user's data path. A helper that captures prepare's exception text probably serves both.